While a live progress line is up, printing a status line or warning makes the terminal flicker. The line is erased, the text appears, and the bar is redrawn, each reaching the terminal separately. The bar should come back exactly as it was, in the same single write as the text.

Today `WriteAboveProgress` calls `progress_->Clear()`, which flushes the erase at once. Then it writes and flushes the text, and `Restore()` calls `Draw()`, which flushes again. `Draw()` also re-cuts `text_` to the current width, so the restored bar may differ from what was erased. On a tty, stdout is line-buffered, so every '\n' flushes as well. I'll make stdout fully buffered on a tty. `Clear()` and `Restore()` will stop flushing, and `Restore()` will put back the stored truncated text with no redraw. The caller then flushes `out_` once after `Restore()`. A text on another stream such as stderr is the exception: I flush `out_` first so the erase lands before that text, then flush `to`.

`Finish()` loses its flush through `Clear()`, so it needs its own. In `AskInsertDisk`, the newline should ride along with the restore and be flushed after it. Any other caller of `Clear()` probably still needs a look for a missing flush. A test should capture output through a pty or pipe and check two things: a status line arrives as one write of erase, text and bar, and for stderr text the erase comes before it.